Reconnecting after a lost level-one connection should be on by default. An install that has never stored a Reconnect value should get the background reconnect and the gap-filling in streaming charts. Only an explicit stored 0 should keep the old open-once behaviour. The setup dialog must agree with what the plug-in actually does. When the value is absent, the Reconnect box should show as checked, not unchecked. Otherwise users get a misleading picture.

Today `CSetupController::LoadSettings` walks a table of checkbox/value-name pairs and reads every one with `ReadDword(name, 0)`. A missing registry value therefore always shows as unchecked. That was fine while every default was 0. Now `kDefaultReconnect` becomes 1 and its comment says "on also when absent", so the plug-in reconnects on a fresh install. The dialog, though, still reads absent as 0 and shows Reconnect unchecked. If the user then saves the dialog, it probably writes 0 and silently turns the feature off.

I'll widen each table entry to carry its absent-value default, which makes it a tuple of box, name and default. The loop then passes that default to `ReadDword`. Reconnect uses `kDefaultReconnect` so the box and the plug-in can't drift apart. The others stay at a literal 0. I could special-case Reconnect after the loop, but keeping one table keeps the defaults visible in one place. Other settings such as `kDefaultMeridexSpotComposite` already have named defaults I could wire in later. For now they stay 0. The plug-in side that reads Reconnect should use the same constant, which I still need to check. A test should pin down three cases with a fake store. A missing Reconnect value shows checked. A stored 0 shows unchecked. A missing value for any other box still shows unchecked.